When the player finishes a match while the last run is still recording, the report shows a serious "Arquivos ausentes de uma execução" finding for the screenshot or video that run never got to write. Reviewers treat it as suspicious even though it only reflects when the match ended. The report should list this case as an informational note instead. The note should say the match ended during the last run, how many seconds after that run started, and which media are missing. Anything else missing, or missing in an order the run cannot produce, should stay serious.

Right now checkFiles builds a `missing` list for each run: window list, process list, screenshot and, when any clips were recorded, the video. Any non-empty list becomes a Serious finding. That cannot tell a tampered archive apart from a run that was simply cut short. A run writes its files in a fixed order, screenshot and then clip. If the finish button is pressed before the run completes, the tail of that sequence is legitimately absent, and today it gets the same severity as a corrupt or stripped archive.

I want the innocent case recognised narrowly. I need to know whether the finish happened during run r, and how many seconds into it. I'll use a helper, finishedDuringRun, that returns that offset as an optional. The run also has to look like the partial prefix the writer actually produces. Both lists must be present, and then either the screenshot exists (so at most the clip is missing) or the clip is absent (screenshot missing together with clip, or only the screenshot while no clips are being recorded). The combination "no screenshot but a clip" breaks the write order, so it stays Serious. So does a missing window or process list. Only when both conditions hold do I emit a Note, "Partida finalizada durante a última execução". Its detail gives the offset, the longest a run can take (kLongestRunSeconds), and the missing items joined with commas. I considered just downgrading the existing finding's severity. I rejected that because the title "Arquivos ausentes" would still mislead, and the reviewer needs the timing to judge it.

There is a broader reshaping happening around Finding at the same time. findAll now passes its sorted results through mergeRepeated, so every finding needs a stable rule identifier to decide what counts as "the same" finding. The title is human text in Portuguese and may change, so I don't want to key merging on it. Merging also means one finding can cover several runs, so the single optional run becomes a vector of runs. A trailing subject field carries the window signature used by the overlay checks. Every push_back in this file therefore gains a rule id ("sem-log", "log-nao-e-texto", "arquivos-ausentes", "arquivos-sem-execucao", "arquivos-corrompidos", "evidencias-ilegiveis", "lista-longa", "fim-durante-execucao"), wraps its run with runsOf or `{r}` or passes `{}` when it has no run, and passes an empty subject. The sort in findAll now reads the first entry of runs instead of the optional. The watch-list and process-change checks need the same treatment. Any other place that constructs Finding still needs a look before this compiles.

For edge cases: if clips are not being recorded and only the screenshot is absent, the note applies, which is right. If clips are recorded but nothing is missing, no finding appears. The finishedDuringRun check is what keeps this to the run the finish actually interrupted. I'm assuming it only answers for the last run, and I should confirm that against its definition. When nothing is missing, the note never fires, even if the finish fell during that run.

The comma join compares each item's address with `missing.back()`. That works because I iterate the vector by reference. A single item gets no trailing comma, and two items come out as "captura de tela, vídeo".

Tests should pin down several cases. A run finished mid-way with no screenshot and no video, and separately with only the video missing, each yields one Note with the expected seconds and items. The same missing files without a finish during that run stay Serious. A missing screenshot with the clip present stays Serious even with the finish inside the run. A missing process list stays Serious regardless. Every finding should carry its rule id and the right runs.